Rolling back a versioned bundle today only swaps the `current` link. The bundle's pre_switch check never gets a say, and post_sync never runs afterwards, so services are not told or restarted when the live version changes. The version argument also has to be the bare number, while `versions` and the log lines show names in their own form, and passing a directory name like "v3" fails. Rollback should run the same hooks as an install and mark them as a rollback. It should be possible to skip them (`--no-hooks`), and it should accept a version as listed or as its directory name.

Right now `rollbackVersion` refuses raw and direct bundles and reads the live link into `result.from`. When a version is given, it builds "v" plus the version and checks it with `isVersionDirectory`. With no version, it walks the version record to find the newest kept version before the live one. Then it calls `switchCurrent` and flushes the target dir if the bundle is durable. No hook runs at any point. An operator who rolls back gets a new live version that no post_sync has seen, and pre_switch, which is the one place a bundle can veto a version, is skipped.

First, name resolution. I'll try "v{version}" first, because that is how the logs and `versions` are meant to show names. If that fails, I'll fall back to the name as given, as long as it is itself a version directory. Trying both forms, rather than stripping a leading "v", keeps a bare name unambiguous when both "v3" and "3" could exist. The prefixed form wins. For display I need the reverse mapping: `shownVersion` drops the "v" only when `isVersionDirName` says the name is a version directory. I'll export it from the header so the CLI's rollback output and the pin paths can print the same form.

Second, the hooks. I'll add a `RollbackHooks` parameter that defaults to `run`, so existing callers keep compiling and get hooks. The CLI maps `--no-hooks` to `skip`. Pre_switch has to run after the target is resolved and before `switchCurrent`. A refusal returns `Error::PreSwitchRefused` and leaves `current` untouched, which mirrors what an install does. Post_sync runs through `runHook` after the switch and after the durable flush. The variables come from the existing `hookVariables`, given the shown version, the directory, an empty ETag, and the previous version. The ETag is empty because the record names the newest install, not the rolled-back-to one. I set previous only when `from` is a version directory name; that excludes an empty `from` when nothing was live. On top of that I add `QUILLSTEAD_ROLLBACK=1` so scripts can tell a rollback from an install.

I considered pulling the install path's pre_switch and switch sequence into a shared helper. It carries staging and spool concerns that a rollback doesn't have, so a small local `rollbackVariables` plus direct calls to `runPreSwitch` and `runHook` stays simpler. I build the variables twice, once per hook. That is cheap, and it keeps each call self-contained.

Edge cases. With no live version, `from` is empty, so previous is unset. Rolling back to the version that is already live goes through the same path and still runs the hooks. A refused pre_switch logs the shown version, not the directory name. With `--no-hooks`, the behaviour is exactly the old one, apart from the extra name form being accepted.

Elsewhere, the CLI now takes the target lock before rolling back, so a running agent can't switch the bundle underneath it. The CLI also prints shown names. The header comment needs rewriting to describe the hooks and the accepted name forms.

Tests should check several things: both "3" and "v3" resolve to the v3 directory; a refusing pre_switch leaves `current` unchanged and returns `PreSwitchRefused`; post_sync sees `QUILLSTEAD_ROLLBACK=1`, an empty ETag and the right previous version; skip runs no hook at all; and an unknown name still gives `FileNotFound`.